Inflating into a large output buffer spends time waiting on memory: each time the window flushes, the next span of output it reads and writes is usually not yet in cache. Flushes should find that span ready, so big decompressions run faster with byte-identical output.

In `InflateWindow::flush`, each flush moves the kept slack tail with `memmove` when the kept bytes are not all zeros. It then points `fresh` at `output_->position + kSlack` and scans `kSize` bytes there with `AllZeros`. It probably also copies into that memory afterwards. On a large output, that span is usually cold, so every flush stalls. The stall comes once per span, before the next span is decoded. That decode is the natural time to pull in the following span. So I want to prefetch `fresh + kSize`, the span the next flush will touch, with write intent, one request per 64-byte line.

I keep this in `flush` rather than in the fast symbol loop. It costs one pass per `kSize` bytes, and it leaves the hot decode path untouched. The edge case is the tail of the output. If fewer than `kSize` bytes remain between the target and `output_->end`, I skip the prefetch entirely. That includes a negative distance once `fresh + kSize` lies past the end. I compare through `std::ptrdiff_t` so the check never runs beyond the buffer. The 64-byte stride assumes that line size.

Behaviour must not change. Tests should check identical output for sizes just under, at, and just over one and two window spans, with both zero and nonzero data so both `keptZeros_` paths run. Any speed claim needs a benchmark run.